The converting screen is tied to screen-state flags and a dropped-files list that are being retired. The state now holds a single current screen and the batch's file list as its own object. The progress view has to keep its gear animation and "file N of M" counter correct when it follows that model. Otherwise the counter and the animation stop updating.

Today ConvertingView listens to ScreenState::isConvertingChanged and passes its bool straight into onConvertingChanged. It also re-renders the counter on droppedFilesChanged, and it takes the total from droppedFiles().size(). ScreenState no longer has the converting flag or the dropped-files list. It now exposes a screen value with a screenChanged signal and owns a BatchList reached through files(). So these connections and the size lookup have to move over. The other signals the view uses (currentFileIndexChanged, conversionProgressChanged, secondsLeftChanged) are untouched.

For the converting flag I connect screenChanged to a small lambda that asks m_state->isConverting() and passes the answer to onConvertingChanged. I don't compare the screen enum here, because that keeps the rule for which screen counts as converting in ScreenState. screenChanged fires on every screen switch, not only when converting flips. onConvertingChanged should therefore tolerate being called repeatedly with the same value; that still needs a check. The counter follows BatchList::filesChanged and uses files().size(). MainConversionView and MainWindow move to the same signals. A test should check that the counter reads the right total after files are added, and that the gear starts and stops as the screen enters and leaves converting.